Importing a password export adds entries to the keeper one at a time, so the keeper is saved again for every entry. If one entry in the middle is refused, or the keeper runs out of free records, the entries before it are already stored and the import stops halfway. The import should store every planned entry or none of them, in one save, and say which entry stopped it. Planning an import now needs each existing entry's full contents, not only its name, so the keeper should also read all its entries in a single pass.

Today the only way to store an entry is `AddEntry`. I take it that it reads the index and entries file, finds a free record, scrambles the entry into it, inserts the index item in sorted order and writes. An import calling it in a loop saves the keeper once per entry. A refusal or write failure partway through leaves a partly imported keeper that the user cannot easily undo. `WriteIndex` also builds the index bytes and writes them in the same step, so those bytes cannot be passed to any other kind of write.

I want a batch call, `AddEntries`, that does all the work in memory and writes once. It reads the index with `readIndex` and the entries with `readEntries`, and fails with the same messages if either cannot be read. The entries buffer is wiped on exit. For each entry it checks the name with `nameRefusal` and the fields with `fieldsRefusal`. The name check runs against the list as it grows, so two entries in the same batch with the same name are judged as two `AddEntry` calls in a row would judge them. On the first refusal it reports the index through `refusedAt` and returns refused before anything is written. To make a single write possible I split out `indexBytes` from `WriteIndex`. The final step is the storage's `writeBoth` with the new index bytes and the new entries bytes. I still need to check that `writeBoth` really leaves neither file changed when it fails.

I could simply run `AddEntry`'s logic against copies in a loop, but that would rescan the records from the start each time and re-sort the list on every insert. Instead the free-record search continues from the last record taken. That is equivalent to repeated lowest-first searches, because every record before it is either in use already or was just filled. A record beyond the end of the current file counts as free. When the search passes `MaximumRecords`, the entry is refused with the "full" message, but only if it has no other refusal, so the more specific reason wins. Items are appended and then sorted once with `std::stable_sort` and `IndividualList::lessThan`. Stability places a new item after existing equal items, which I believe matches where `insertSorted` puts it. That is worth confirming.

For planning, `loadAllEntries` reads the index and entries file once and unscrambles each listed record with `PasswordRecord::fromEntries`, keeping the index order. An unreadable index is treated as empty. A missing or unreadable entries file becomes an empty view, so those records come back with empty fields as the header promises. This replaces calling `LoadIndex` and then loading each entry separately. The import planner then takes these entries instead of the names alone.

Other parts still have to change. The header declares both new methods and `indexBytes`, and it needs `QList`. `PasswordImport::apply` should call `AddEntries` and use `refusedAt` to name the entry that failed. `plan` should take the loaded entries and the import choices. The existing import tests switch to `loadAllEntries`.

Tests should pin down several cases. A batch whose third entry is refused leaves both files byte-for-byte unchanged and sets `refusedAt` to 2. A duplicate name inside one batch is refused under the refusing policy. Records are filled lowest-first around gaps left by deleted entries. Running past `MaximumRecords` gives the full message. The resulting index order equals what successive `AddEntry` calls would produce, including ties. `loadAllEntries` returns entries in index order and copes with a missing entries file.